When vexlan-helper is missing from beside the app, a privileged file lock or unlock request quietly falls back to running the app executable itself in helper mode. Instead, the request should fail with a clear error that names the missing helper. That way, a broken install shows up plainly rather than running the wrong program with administrator rights.

Today the Elevation struct documents that an empty executable means vexlan-helper beside this process's executable, or that executable itself when there is none. The fallback comes from helper_program_beside, which returns the app when the helper is absent or not executable, because the app serves both modes. For the privileged file lock, that means pkexec may elevate the whole app rather than the dedicated helper. I want vexlan-helper to be the only program that serves the privileged mode. So I'm adding a separate lookup that returns a Result and fails with "未找到高权限 helper 程序: {}" plus the path.

helper_program_beside stays as it is for the headless start, which can still use the app, and its comment narrows to say so. In request_privileged_file_lock, the missing-helper failure goes after the scratch and request write failures and before the start failure. I'm updating the documented order to match. The request file is probably already written by then, so I still need to check that it gets removed on this path. An empty path list still succeeds immediately. Tests should pin down the error text when the helper is absent or not executable, and should show that the app itself is never launched in that case.